In the Terminal Preferences dialog, a user can pick a different terminal type and then open "Keyboard.." to edit that type's key map. Today, backing out of the whole dialog with Cancel can leave things changed: the live session may keep the other type's key map, or the type itself may stick. Cancel should leave the terminal type and the live key map exactly as they were when the dialog opened. The keyboard editor should still show the key map of the type currently chosen in the list.

The dialog lets the user choose a terminal type from a list (control 120) and launch the key map editor from "Keyboard..". For that editor to be useful it has to work on the chosen type's map, so the session's live key map is swapped to the map loaded for that type by keyboard::kbdfile::loadKeyMap. The trouble is what happens afterwards. If the user then presses Cancel, nothing probably puts back the map that was live at opening. The session is left with the other type's keys while the working entry still says the old type, or worse, the type change leaks through as well.

I want the dialog to snapshot the session's key map, and the entry's terminal type, when it opens. On Cancel it restores both. Swapping the live map is still right while "Keyboard.." runs, because the editor reads and writes the session's map. Loading a separate copy would mean the editor needs a new way to be pointed at it. Restoring on cancel is the smaller change and keeps the editor untouched. The restore must also cover the case where the editor itself was rejected, since that inner cancel must not count as a commit of the outer dialog.

The test should set up a default type (it expects terminal_type 4 after cancel) and find a type between 1 and 10 whose shipped map differs from the opening map. It selects that row and checks inside the editor that the live map equals the other type's map. It then rejects the editor and cancels the dialog. Finally it asserts that both the type and the live map equal their opening values.